When a download resumes, the body can be appended to whatever file sits at the download's path by the time the server answers. That may be a file someone wrote over or put in its place meanwhile, and its bytes then get corrupted. A resume should write only into the partial file its own download left, and otherwise stop with a clear reason.

Today TransferAttempt keeps only sentValidator_, the If-Range value read with readValidator from the file's path. It is used for the request header and in judgeStart, to tell when a server that ignores If-Range sends another version. Nothing records which file the request was made against, so the target that opens later for the body cannot tell whether the file at the path is still that one. I'll replace the string with a ResumeExpectation, filled by a helper only when requested_ > 0. It holds the validator (read from the file, falling back to file.validator when the file system keeps none) and the inode from identityOf, taken after converting the path with toSystemPath. A request from zero gets an empty one.

An inode alone misses a file written over in place. So DownloadTarget also has to keep the file's identity after its own writes and compare it when it opens, which means claimAndOpen and open now take the expectation. I'll expose it through an expectation() accessor so the caller can hand it on. judgeStart compares against expected_.validator in the same way as before. Tests should cover the untouched case, a file written over in place with an old timestamp, and a file replaced after the request. Each of the changed ones must be refused and keep its own bytes.